A few lines in the window and dialog test file run past the project's line-length limit. One is an entry in the table of messages routed by the dialog procedure. The other is the array of texts that the edit-control round-trip test sets and reads back. They should be brought within the limit, like the rest of the sources being tidied, so the formatter check passes. Test behaviour must stay exactly the same.

Two lines in this test file are too long. The first is the WM_KEYUP row in the RoutesEachMessageToItsHandlerWithItsResult table. Its LPARAM cast of 0xC01C0001 and its expected string "OnMessage 0x0101 13 -1071906815" together push it over. The second is the `texts` array in GetTextAndGetItem, whose fourth element is `long_text.c_str()`. This is the same sweep that reflows the one-line OnKeyDown/OnKeyUp bodies, the long ASSERT in the folder-dialog test and the style comment in the resource test. I'll break each line where the formatter would. The table row splits after the LPARAM argument, with the string and 55 continuing under WM_KEYUP, just inside the opening brace. The array's last element wraps and lines up under the first initializer.

I don't want to rename anything, pull the long string into a constant, or reorder entries. Any of those would change more than the layout and make the table harder to scan against its neighbours. There are no edge cases in logic here. The values, the expected text and the order of `texts` are untouched, so the tests should give the same results as before. The only check I need is that the reformatted file builds and that the formatter reports nothing left over.